Handing the PS/2 keyboard port to the raw driver and back has several rough edges. When the tool runs as root, for example through sudo -E, its recovery state still lands under the invoking user's home or XDG_STATE_HOME, because it follows that environment. It should live in a root-owned place instead. Other things are missing too. A second instance, or the helper finding the port busy, gives only a vague error. Once the program is ending it can still start a new bind. Recorded state is not tied to the current boot. Packaging has no reliable way to find the helper path built into the binary.

Today LinuxPs2System works out one state file path in its constructor from XDG_STATE_HOME or HOME, ignoring a relative XDG_STATE_HOME, and uses it whether or not the process is root. RunHelper builds an argv of pkexec, the helper and the verb, and passes it to a local Spawn. Spawn does a posix_spawn with a reset signal mask, merges stdout and stderr into one pipe, reads it all and waits. The exit status is then read one way: zero means success, the pkexec dismissed code means not authorised, and anything else becomes the last line of the output. Nothing tells the caller that the port is held elsewhere, and nothing stops a bind while the program is shutting down.

The root case is the main problem. sudo -E keeps the user's HOME and XDG_STATE_HOME, so root would create folders and write state under a tree the user controls. I want root's state under /run whatever the environment says. So I split the logic. StateFolderFor returns the base folder: "/run" when root, otherwise the XDG or HOME-derived folder. StateFileFor then appends the vexa folder name and the ps2-port file name, using kStateFolderName and kStateFileName. The constructor keeps only the user's folder in m_userStateFolder, and StateFolder() picks /run when IsRoot(). Putting the base folder, not the full file path, in the system interface lets the binding open that folder as a trusted starting point and walk below it without following links. It also lets it create the user's folder with create_directories while leaving /run alone. StateFileFor probably keeps a default of false for its third argument, because the existing XDG tests call it with two.

Each state should belong to one boot, so a record left from before a reboot is not acted on. BootId() reads /proc/sys/kernel/random/boot_id through ReadLimited, capped at 64 bytes, and strips trailing newlines. It returns the id only if Ps2StateFile::IsBootId accepts its form. If the file is missing or the id is malformed it returns an empty string, and callers must treat that as having no boot to match.

For the helper, I am moving spawning into a shared ChildProgram so the same code can hand a lock descriptor to the child. RunHelper gains an int lockFd, which the binding fills with its port lock. The helper can then see it holds the port, and a second claimant gets HelperStatus::kBusy, which I map to msg::kPs2PortBusy. I check that code before the pkexec-dismissed one. If ChildProgram::Ending() reports shutdown, RunHelper refuses with msg::kPs2Ending for every verb except "restore", because giving the keyboard back must still work while exiting. The includes for signal.h, spawn.h and environ go away with the local Spawn.

Packaging needs to confirm from the binary where the helper is run from. So I keep VEXA_SERIO_HELPER_PATH in a [[gnu::used]] constexpr array, kInstalledSerioHelperPath, exposed by InstalledSerioHelperPath(). That way the whole string stays in the data rather than being folded into instructions.

Other code has to follow. The Ps2System interface gains StateFolder, RunFolder and BootId, and the RunHelper signature changes. The fake system in the tests needs a run folder, a boot id and the new RunHelper signature. The existing helper tests need -1 added as the lock argument. A test should pin down that with root set, StateFileFor gives /run/vexa/ps2-port even when XDG_STATE_HOME and HOME point into a home directory. It should also check that the real BootId passes IsBootId. Under actual root, it should check that StateFile() and RunFolder() ignore XDG_STATE_HOME.